The section drawing of an auditorium shows the screen, the projector beams, the booth wall with its porthole, and the seat rows. It has no way to show how high the projection booth's floor is above the auditorium floor. Designers need that height to check sightlines and the rake, so they can see where the projectors actually stand. The room settings should accept a booth floor height. The section should then draw the booth floor at that height, running under the projectors. When measures are on, it should label the height in the same style as the other section measures.

Right now DrawSection places each projector lens at its throw distance, at floorToScreen plus its lens height. It draws the beam to the screen ends. Through AddBoothWall it adds a vertical booth wall at the porthole distance in front of the lens, broken where the beam passes. It then draws the seat rows and, when measures are on, the dimension lines. The room light settings are gaining an optional boothFloor height, which is validated and undoable like the seat rows. Nothing in the section reads that value yet, so it needs a horizontal Booth path at that height and a vertical dimension.

The floor should begin where the booth begins, which is the outer face of the wall the porthole is cut in. AddBoothWall already works out that position as lens.x minus portholeDistance, but only when the distance is positive and less than lens.x. I would rather not copy that test, so I'll pull it out into a small BoothWallAt helper that returns an optional x. AddBoothWall will use it, and the new floor code will use it too. If there is no valid wall, the floor starts a margin of two text heights in front of the lens. It ends the same margin behind the farthest lens. With several projectors placed, I take the minimum front and the maximum back over all of them, so a single floor covers every lens. I build each lens point the way DrawSection does.

Edge cases: I draw nothing when boothFloor is unset or not positive, or when no projectors are placed, because then there is no lens to anchor the floor to. AddBoothFloor reads placed.front(), so the empty check has to happen before the call. The dimension only appears when measures is true. It is vertical, it runs from 0 up to the height, and it sits kLineSpacing text heights in front of the floor's start. Its label is "Booth floor : " followed by LengthText of the height, which keeps the label wording of the other section constants. I call it after AddSeatRows and before the measures block, which leaves the existing measure ordering alone.

The other pieces are the RoomLight field and its validation, the ProjectEditor setter with its own "Booth Floor" undo step, and a length field in the room light group. Adding that field pushes the figure rows down by one. I'll leave those details to their own files.

A test should show the following. No horizontal Booth path appears while the height is unset. With a porthole distance set and a height of 3.2, there is exactly one level Booth path at y 3.2. It starts at the wall's x, 18.0 for the fixture's 20 m throw, and it ends beyond the lens. There is exactly one dimension labelled "Booth floor : 3.20m"; it is vertical and spans 3.2. With measures off, that label is absent.